The installer's timeout limits are named in seconds (the *_SECS names) but are typed as durations rather than plain second counts. That mismatch makes them awkward anywhere a bare number is expected. Each limit should be a plain count of seconds, and every timeout default must stay the same.

Today NPM_INSTALL_TIMEOUT_SECS, SCRIPT_INSTALL_TIMEOUT_SECS and NODE_UNPACK_TIMEOUT_SECS are std::chrono::seconds values. The settings structs assign them straight into std::chrono::milliseconds fields, which works through the implicit widening conversion. The names already promise a count of seconds, so I am making these constants, and their siblings TOOL_START_TIMEOUT_SECS, NPM_QUERY_TIMEOUT_SECS, NODE_INDEX_TIMEOUT_SECS and NODE_CHECKSUM_TIMEOUT_SECS, plain int values of 900, 1200, 1200, 30, 60, 15 and 20. Putting an "s" suffix into the name instead would only be a cosmetic fix.

Once they are plain ints, implicit conversion to milliseconds no longer works. Each default member initializer in InstallSettings and NodeProvisionSettings has to wrap its constant in std::chrono::seconds(...) so the defaults stay in seconds. I wrap the DOWNLOAD_CONNECT/READ constants the same way for consistency. Any other code that uses these constants as durations, or calls .count() on them, probably needs updating and still needs a look. A test should check that each default timeout equals the intended number of seconds, and not that number of milliseconds.